When the developer runs the 210 copy command in test mode 2, nothing shows which paths the request names before the copy runs. A single copy should first show its source and its destination, and a list copy should first show its list file. This lets the developer confirm what is about to be copied. Other test modes should show nothing extra.

Right now run_copy_request reads k.rq.s210. It sends values 0 to 3 to Do210S and values 4 to 7 to Do210L, then sets s210 back to R210_IDLE. It never checks k.st.test_mode, so the developer's 210 test gives no hint of what the request holds. I'll add a small helper that calls message_box on sitahwnd only when test_mode is 2. The single branch calls it with src210 under the caption "210コマンド(Single From)" and dst210 under "(Single To)". The list branch calls it with t210 under "(List)". Each box comes before the copy runs. I'm keeping this in the dispatcher instead of inside Do210S and Do210L so the two copy routines stay unchanged and the test check sits in one place.

The test in the Copies fixture should run a single copy in mode 2. It should check that the file is copied and that the two boxes appear in From-then-To order. Then a list copy should check that the first box names the list file, since the copy may add boxes after it. Finally, mode 3 should show no boxes at all.